Printing the recipe list needs a few guarantees that are not checked today. If the printer reports a page with no width, nothing should be printed and the user should get an error saying there is no printable page. Each of the five recipe types should have its own list icon, and any other type number none. List mode should print the listed rows in order even when their list indices skip numbers.

The list printout test already covers icon placement, the offsets from m_geometry, and the page-break arithmetic around firstOnPage2. It does not cover a degenerate page. A PdfPrintJob built with a width of 0 probably makes the row and column layout divide by or fit into nothing, so the list printer may loop, write empty pages, or report success. I want PrintRecipeList to check the page up front, return false, and put a message containing "no printable page" into its error string. Refusing at that point is better than clamping to a minimum width, because a clamped printout would be wrong without anyone noticing. The test first confirms that pageSize().width() really is 0, so the failure it sees comes from the page check and from nothing else.

The icon lookup also needs fixed bounds. Type 4 has to map to Buch_48.png, and -1 and 5 have to give an empty name instead of reading past the table. In list mode I change recipe 0's ListIndex from 2 to 3 and leave recipe 1 excluded at -2. That leaves a gap in the indices, so the test checks that rows are ordered by ListIndex and not counted as consecutive positions. The list-mode printer probably has to sort or filter by that value and not index with it directly. I still need to check how it uses ListIndex.